When a preview show that does not repeat plays to its end by itself, the main window is never told. The play/stop state and the selected slide are left as they were during playback. The preview should settle on the slide the show ended on and return to stopped, just as it does after a Stop.

The header with the notification names defines the start-music, slide-index-changed and preview-drag notifications. The director's playOneFrame sets its status to 0 and returns false once a show that does not loop has passed its end, but it posts nothing the main thread can react to. So I need a new notification name and a user-info key. The key kPlayingItemIndex already exists and can carry the slide the show ended on. I also need a second key that names which play ended. A Stop followed by a new Play can happen before the queued note arrives, and without that key a late note would stop the fresh play.

That is why I'm pairing the name with a playSerial key rather than relying on directorStatus alone. The handler should compare the serial with the director's current one and still check that the status is 0. Other parts still have to change: the director counts its set-ups and posts the note without holding a lock. The main object maps the played index back to the project's list, because the director numbers slides within the list it was handed. Tests should cover two cases: a stale serial is ignored, and an ended show selects the last played slide.